The game has no network play: two players must share one machine. Players want to host or join a round over the network, or watch one. A network round should still honour --record, --trace and --play, so its recordings and traces keep working for debugging and regression checks.

Today the demo module records the keys of a round from inside beginDemoTick. It reads heldKeys(), collapses equal consecutive frames into runs and writes a run whenever the keys change. It also starts the trace in demoPlayStarted and keeps the script's steps and traceFile private. A network round cannot use that path. Its ticks are the confirmed ones, probably agreed with the other machine, and not whatever is held locally when the frame is drawn. So the net round code needs to push keys and trace ticks itself. I will pull the run logic out into recordKeys(keys), and beginDemoTick will call it with heldKeys(). I will expose demoTraceFile(), which is null once the first round has been recorded, plus demoScript() for --play and demoPlayedOut() to end the process through endOfScript.

The header then needs the script types, FILE and vector. Elsewhere, startDemo should hold at the title until the peer connects, and the trace should not start automatically in a network game. A test should check that a recording made this way replays through the replay tool to the same trace.